Command results and the airfoil file reader each report success and failure their own way, through loose public fields. I want one shared way of saying whether a step worked and, if not, what kind of failure it was and why. That makes refusals uniform and harder to misread. The sweep must behave exactly as before.

SolveRow reads the outcome of RecomputeForRedraw and PlainSolution straight from the public ok and message fields of CommandResult. The rule it encodes is subtle. A failed recompute aborts the row only if the angle was put back (AngleText no longer equals the requested angle) or there is no solution. Otherwise the failure is taken as a drag fault: dragOk goes false, dragFault takes the message, and the panel solution stays. Once CommandResult exposes its state only through ok() and message(), these reads stop compiling. So this file changes with the shared result type rather than on its own terms.

I am keeping the migration purely mechanical. I swap each field read for its accessor and keep the conditions and their order exactly as they are. I do not keep the old fields beside the accessors, because two copies of the same state can drift apart. message() is only read when ok() is false, so no empty message leaks into dragFault. The polar tests need the same rename, and the fuzz harness also takes the reader's file as a Result and checks its status. The polar tests, especially the separation-model and restore-alpha cases, should still pass with identical numbers. It would also help to have a test where a drag failure keeps the row's panel solution.